In the rooms UI tests, waiting for an alert returns as soon as the alert object exists. The alert is still fading in and the screen's network requests may still be running, so following taps and assertions can race. The wait should only return once the alert is up and the screen has settled.

Today waitForAlert in RoomsTest calls waitUntil with a check that newestAlert() is non-null. That is true the moment the alert is created, before its fade-in ends and while requests may still be in flight. Tests then call pressAlert or read alertText against a screen that is still changing. A wider settle helper is being brought in, Settle::until from platform/ui/Settle.h. The sandbox fixture tells it what to wait for: in-flight network activity minus the connections the sandbox server holds or delays. I switch waitForAlert to Settle::until with the same predicate, so it waits for the alert and for a quiet screen.

I probably shouldn't just add an advance() inside the predicate, as the join test did before. A fixed step is a guess and ignores pending network. Settle::until should not wait until the screen is truly idle, which is why the fixture excludes the held and delayed connections. Otherwise a test that deliberately keeps a reply back would never settle. I add the include and a comment saying the wait now means an alert is up and the screen has settled. A test should check that an alert which is still fading in, or has a request still running, is not reported until both are done.